When a list that gains a UTF-8 signature holds other people's lines written in HFS's multi-line description form, the merge decides those lines are not UTF-8. The trailing 0x04 0xC2 mark is not text. Lines that are otherwise valid UTF-8 should still count as UTF-8, and the list should be written with its signature.

In mergeList I decide whether the lines that stay behind are UTF-8 by calling isWellFormedUtf8 on each kept line's raw bytes. If any kept line fails that check, staysUtf8 is false, and chooseListForm can then refuse the signature. HFS ends a multi-line description with the bytes 0x04 0xC2 just before the line end. A lone 0xC2 with no continuation byte is malformed UTF-8, so an otherwise clean UTF-8 line fails the check. I don't want to loosen isWellFormedUtf8 itself, because that is a general text check. So I'll add a list-level predicate, isUtf8Line, next to chooseListForm and declare it in the header. It strips a trailing '\n', then a '\r', then the 0x04 0xC2 mark, and checks the rest. The include of terminal_text.h moves with the call.

The stripping order matters: the mark sits before CR/LF, and each suffix is optional. A test should merge a kept HFS line that carries the mark and a UTF-8 ü into a Utf8WithSignature list. It should expect the signature, the line unchanged, and our own line in UTF-8.